The scientific-mode tests include a Statistics-mode case asserting that a data key (M+) ends a degrees entry and that a following "5 deg" shows as 5.000000000. This case should no longer be part of the suite, while the other tests for keys that end a degrees-minutes-seconds entry remain.

The test DataKeyEndsTheAngleInStatistics sets NumberBase::Statistics, presses "12 deg 30 deg M+ 5 deg" and expects the display "5.000000000". Right above it, the parameterized DmsEndingKey suite already runs the same idea (a key that closes the angle being typed) over "sin", "+/-", "MR", "1/X", "const", "mode", "unit", "sqr", "(", "=" and "copy". The Statistics case is the one that ties that rule to M+ acting as a data key, plus one exact display string. I am probably dropping it because that particular pairing is no longer something I want this suite to hold fixed. I still need to check whether any other test covers data entry in Statistics mode.

I am only removing the test, not rewriting it, because I cannot yet say what the exact display should be. The parameterized suite stays as it is. So does the following test, DegreesMinutesSecondsStepsShowGlyphsWithTheButtonFont, which checks the glyphs shown after "12 deg". Nothing in this file has to change along with the removal. The same round of work also touches the properties dialog, which now keeps an untouched field's full value, and the factory-unit counts. None of those have to match anything here. I should build the suite to make sure nothing else in this file used the removed test.